Data grids on our forms do not adjust to the space they have. When the field columns are narrower than the grid, a strip of empty space is left on the right. When they are wider, the user has to scroll sideways to see all the fields. We want a library routine that fits a grid's columns to its width. If there is spare room, it should share that room equally among the field columns and leave the indicator column as it is. If the columns do not fit, it should widen the grid's parent so that every column shows. It should do nothing when the grid has no open dataset.

Today the library has helpers for field values, field-bound controls and list boxes, but nothing that works on a TwwDBGrid. Column widths stay at whatever the grid gives them. So I am adding a routine to the controls section of the header and the library, with a forward declaration of TwwDBGrid in the header and the DBGrid include in the source. It walks the columns from 0 through IndicatorOffset() plus FieldCount() minus one. It starts from room for a horizontal scroll bar (the classic 17) plus 2, and then adds each ColWidths value plus GridLineWidth(). If that total is below ClientWidth(), each field column gains (ClientWidth − sum) / FieldCount. The indicator column is counted in the total but never widened. Otherwise the parent's client width is set to the total.

I could let the grid stretch its own last column, or spread the extra width across every column including the indicator. The first leaves the other columns ragged, and the second makes the indicator look wrong. Equal shares for the field columns is the simpler rule and easy to state. Integer division drops the remainder, which is acceptable. The routine disables the grid while it works and restores the previous Enabled state. I use a small guard object for that so the state comes back even on an early exit.

Edge cases: a null grid, a grid without a DataSource or DataSet, an inactive dataset, and zero fields all return at once. Returning early on zero fields also avoids dividing by zero. A grid with no parent simply stays as it is when it is too narrow. With dgIndicator switched off, IndicatorOffset is 0, so every column is a field column.

The test should build a panel 100 wide with a grid bound to the fixture's five-field dataset and cover three cases. With room to spare, every field column grows by exactly the computed share, the indicator keeps its width, and the panel stays at 100. Without the indicator, the same holds for all columns. When the grid is too narrow, every width is unchanged and the panel's client width equals the total. In every case the grid must be enabled again afterwards. A closed dataset must leave the panel at 100, and a null grid must be harmless.